The factor kappa = (2 CV − SPACE) T is written out twice: once in the streaming step as the g_eq factor, and once in the Newton solver as the energy weight. If the two copies drift apart, the equilibrium and its moments stop agreeing. There should be one shared definition next to the equilibrium function.

Right now the streaming pipeline defines gEquilibriumFactor(temperature), and the Newton system defines energyFactor(cell). Both compute (2·CV_DEVICE − SPACE)·T, and each file includes device_constants.h just for this. They are the same physical quantity. It is both the scale between f_eq and g_eq and the kappa in the energy weight |c_i|^2 + kappa that the Newton residual matches. Keeping two copies invites a silent mismatch. The natural home is the equilibrium-function header, which both files already include. So I move gEquilibriumFactor there, taking a plain temperature rather than Properties, and add the device_constants include.

Then I delete the pipeline copy and energyFactor, and drop the now-unused device_constants includes. newtonSystem will call gEquilibriumFactor(cell.temperature). I still need to check that both files pick up the Pipeline2D namespace this header uses. Existing tests should give bit-identical g_eq and Newton results.